In the multi-contract tech comparison chart, the formulas can refer to the auxiliary legs D and E, but those legs' live quotes never reach them. They read as empty today. The formulas should see D's and E's current quotes, and series C should recompute when those quotes move.

Today resolveLegs resolves only legs A and B into m_legs. OnQuotePushed watches only their quote records by generation and calls takeBars(-1) when a bar changes. takeBars ignores its firstChanged argument and trusts the index that m_series.rebuild returns. Legs D and E in m_setup.legs are never resolved, so chart().data().auxQuotes stays at its defaults. Their quotes also do not change A's or B's bars, so nothing triggers a recompute when they tick.

I'll add a two-slot array for D and E to the view. Each slot holds an optional instrument, its figures and a lastGeneration that starts at -1. resolveLegs fills the slots and clears auxQuotes. A new takeAuxQuotes copies the record's price words into auxQuotes, divided by the price divisor, with 1 used when the divisor is not positive, and its volume words undivided. It reports whether any generation moved. A quote move shows up in no bar, so takeBars has to start honouring firstChanged by taking the minimum with rebuild's result. It probably still needs to be told where to recompute from, which I will pick when I wire it into OnQuotePushed. A missing D or E is skipped, and so is a record whose generation is unchanged. The test should configure only E, push a quote, and check that E's preClose and last match the instrument and its record. It should also check that D's slot stays zero.